A template with no config.json, or with one that is not JSON, is refused only with "no positive size", which points users at the wrong problem. The refusal should say plainly that the folder has no config.json, or that the file holds no JSON object.

Today the Config constructor treats a Missing status like Ok and records nothing. loadFromJson prints "json parse error" on bad input, sets configContent_ and returns. Both cases then fall through to the later size check, so the first reason a user sees is "no positive size". The log-line classifier probably makes up for this by mapping "Template invalid" to a note about the missing config.json. I would rather have Config state the real cause through noteUnbuildable, as it already does for other defects, than keep patching terse engine words in the log reader. That note table then goes away.

In the constructor, Missing now gets "the template folder has no config.json". Other non-Ok statuses keep going through noteUnreadableFile. In loadFromJson I only add "config.json holds no JSON object" when unreadableFiles_ is empty, so an unreadable file is not blamed twice. A missing file probably also arrives here as an empty parse. I need to check that noteUnbuildable keeps the earliest reason, so that "has no config.json" still wins. The broken-template test cases for "missing" and "garbage" should expect these new phrases. The other cases stay as they are.